The toolkit demo app has no way to show an embedded web page, so nobody can check end to end that a web view renders with the real engine and lands on the exact rectangle the app assigns. The demo should offer a "web" scene that the window probe can launch and screenshot.

Right now the demo's main registers five scenes in config.scenes: wide, narrow, narrow_detail, narrow_drawer and empty. The launcher probably only accepts a scene name that appears in that list, so make_scene_app never receives "web" even though the demo app can now build a web view for it. I add "web" to the list and leave make_app and make_scene_app alone. make_scene_app already passes lc.scene through to demo::make_demo_app, and that function handles the new scene itself.

The app builds its web view in its constructor through make_web_engine. That only works because Window::build now installs the WebKit factory and the background waker before it calls make_scene_app. The window test should pin this down. When web support is compiled in, the log should contain "web:load finished", the exit status should be 0, and the magenta page should fill exactly the 300×150 viewport, with the pixels just outside it staying non-magenta.